Every real-window test that runs under Xvfb repeats the same two pieces of boilerplate. One relaunches the test under xvfb-run and skips when xvfb-run is missing. The other retries opening the window while a fresh X server may still refuse connections. The copies have already drifted in wording. They should live in one place, so that changing the behaviour means one edit.

Today the object editor test, like the options, list, frame-window, edit, window-drawing, screen-window, playfield and gallery tests, starts by checking IsXvfbChild(). If it is not the child, it calls RunTestUnderXvfb with its own filter, skips on -1 with a hand-written message, expects status 0 and returns. It then loops up to 20 times on SetFullScreen(false), quitting the SDL video subsystem and sleeping 250 ms between tries. The playfield test already pulled the loop into a local OpenWindow(), but that helper is private to its file.

I'll add a shared macro, BRIX_RUN_UNDER_XVFB(filter), for the relaunch step. It has to be a macro because it must return from the test body and issue GTEST_SKIP there. The retry loop becomes a shared OpenRealScreen() that returns bool, so each test keeps its own ASSERT_TRUE. Both belong in the common test helper header, which probably already declares RunTestUnderXvfb. The per-test skip messages will collapse into one shared message. Each test still passes its own filter, so the list session keeps its exact test name rather than a wildcard. The gallery test still sets up its wave output after the relaunch and before opening the window.